Many modal windows close when OK is pressed right after the user types a number that the field will not keep as typed: a value that is too large, a fraction in a whole-number field, or a zero where zero is not allowed. The field shows its tip, but the window disappears before it can be read, and whatever the field took is kept without a word. Only a few windows, such as the outline and axis options, stay open today.

The wanted behaviour applies to every window, whether OK is reached by mouse, by Return or by the title-bar close. That first OK should keep the window open, with focus and the tip on that field and the value the field took. A second OK then closes it.

Today the "stay open on a told number" behaviour is wired into individual dialogs. TFormXOYOpt and TFormOL override done() and return early when KeepOpenForTold reports that finishing the focused field raised a new tip inside the window. They also call OkButtonFocus, which limits the OK button to Tab focus. That limit matters: a mouse click on OK must not take focus from the field before done() runs, because FinishTyping walks up from the window's focusWidget to find the TNumEdit or TSpinEdit. Every other dialog has neither piece. A click on OK moves focus, the field finishes and tells, and the dialog accepts and closes over its own tip.

Return has a second inconsistency. TNumEdit finishes typing and swallows the key when the tip serial changed, so the default button is never reached. TSpinEdit only calls finishTyping and then falls through, so Return in a spin box can still reach the default button and close the window. That is the FormNew case with SpinEditPo typed as "0".

I don't want to copy the done() override into a dozen more dialogs. A per-button hold, applied wherever a button commits numbers, and a shared Return handler used by both edit classes are better. In TFormAnimation, both the run and the close buttons take numbers, so both need the hold. The per-dialog done() overrides then reduce to FinishTyping followed by the base call. The title-bar close of FormPo is also treated as an OK that commits numbers, so it has to be held the same way. How that is hooked still needs a look in the window itself. The new helpers belong next to the existing text-tip code, and the dialogs and edits will include that header.

There are edge cases to keep in mind. A field inside a tab page that is not current must be made reachable first, which is why the print rows open TabSheet5. Some fields tell and also take a changed number: 12,5 becomes 12 for AnimDelay, 5 becomes 10 for undo steps, and 0 becomes 1 in the new-project and bit-colour spins. Other fields tell and keep the old value. The second OK must not tell again, or the window could never close. Fields that are hidden or disabled until a checkbox or radio is set need that set first, as with CheckBoxPo and RadioG1.

The test is a single table of rows, each with a window name, how to open it, the field, the keys, a tip fragment, how OK is given, and how to read the stored value, plus an optional taken value and an optional preparation step. For each row it selects the field text, types, and gives OK. It then checks that the window is still visible, that focus is in the field, that the shown tip contains the expected text and belongs to that field, and that the stored value equals the taken value or the value from before. A second OK must close the window. The Anim command is probably only on the toolbar, so the sitting's run() falls back to toolAction when menuAction returns null. FormImageBr is reached from the picture settings by a nested WhenShown that clicks Button3.

The file needs headers for the bit-colour, new-project, options and animation windows so the rows can construct them. A companion set of rows in the other OK-entries test covers the section window and the sphere plane, including a case where a lone "-" is told as taking 0.